The source files carry no licence marker, and their formatting and include order drift from file to file. Headers are grouped inconsistently, and line wrapping differs by hand. Every file should state its GPL-3.0-or-later licence in a machine-readable header, with includes and layout in one consistent style. That makes the licence clear to tools and downstream packagers, and keeps future diffs free of formatting noise.

In the version-check source, the includes after the file's own header are almost alphabetical. The exception is parts/Notices.h, which sits above the catalogue headers. The qCWarning call for a missing kVersionMarker wraps at a narrower width than the rest of the project now uses. The condition pairing isNewerThanOurs with askYesNo is split over two lines even though it fits on one. Nothing in runVersionCheck changes its behaviour: on no published version it still warns, shows kNetworkFailureMessage, ends the program and returns StartOutcome::Ended.

I add an SPDX GPL-3.0-or-later line at the top of every file. I also move each stray include into its sorted place and rewrap long calls to the wider column limit. Doing this with a formatter configuration is better than fixing files one by one, because it also covers the other sources that share the same drift. There, the order of the platform, playback and widget headers is wrong, and blank lines split the Qt includes. Since only whitespace, include order and comments change, the existing tests should pass unchanged. I still need to check that reordering includes exposes no header that depended on an earlier include.